The QuorvinMacService header has grown into a hub that pulls in nearly every account, matching, model and sync header. It also exposes the completed-reminder cleanup and the diagnostics upload as a long list of flat methods on the service itself. Every view model and test that touches these features is coupled to the whole service surface, and it recompiles whenever anything in the service changes. The cleanup and diagnostics-upload features should be reachable as their own components from the service, like the account or the logs already are. Consumers should depend only on what they actually use.

Right now MainWindowDialogsModel talks to QuorvinMacService directly for everything dialog-related. It reads isCompletedCleanupRunning in its constructor and again in serviceChanged to notice when a precheck finishes. It calls dryRunCompletedReminderCleanup and deleteCompletedReminderCleanupCandidates. It reads completedCleanupSummary and completedCleanupCandidateCount to build the dialog text and button titles. For the diagnostics side it reads isDiagnosticUploading and calls uploadDiagnosticsReport. All of these are flat members of the service. The service header includes a long list of headers to support them and everything else it does.

The service is being reshaped so that the diagnostics upload and the completed cleanup become components. They are reached through diagnosticsUpload() and completedCleanup(), in the same way as account(), syncState() and the two logs. The header documentation now says it only forward-declares these components, so a file that uses one must include its header itself. That is the cause of the work in this file. Once the flat members move, every call site has to go through the accessor. Because the types are only forward-declared in the service header, this file also has to include sync/CompletedReminderCleanup.h and sync/DiagnosticsUpload.h.

I could keep thin forwarding wrappers on the service so that callers like this one stay untouched. That would keep the wide service surface the split is meant to shrink, and it would need the component headers in the service header anyway. Calling through the accessor at each site is more verbose, but it keeps the dependency explicit. It also matches how the header already tells consumers to use the other components. The method names on the components stay the same as the old service methods, so the edit here is mechanical: prefix each call with the right accessor. The only extra work is reflowing the two conditional expressions that now run past the line width.

The behaviour has to stay identical, and one subtlety needs care. m_seenCleanupRunning is seeded in the constructor initializer from the cleanup component. That is only valid if the component exists and is reachable by the time a MainWindowDialogsModel is built. Since the service owns its components, that should hold, but I'll confirm the accessor returns a reference to a member that is constructed before any view model. The change detection in serviceChanged relies on the service still forwarding the cleanup component's changed() to its own changed signal. The header comment says it does, and the connect in this constructor still targets QuorvinMacService::changed, so I'm not touching it. Without that forwarding, the precheck-finished transition would never fire.

Other consumers need the same treatment. DashboardViewModel reads the cleanup running state for its tile, and it now needs the cleanup header plus the activity log and sync state headers it used to get transitively. The test rig's quiet predicate checks both running flags. The cleanup end-to-end test drives dry run and delete and inspects the summary, candidate IDs and count. Anything else that called the removed service members will fail to compile, which makes the compiler a reliable way to find the rest.

For tests, the existing end-to-end cleanup test should keep pinning the same results through the component: the exact summary string, the candidate IDs and their order, a count of 2, and the empty state after a failed dry run. The dialog-model tests should still show the precheck-result dialog when the running flag drops from true to false. The diagnostics button should still show the uploading title and be disabled while an upload is in flight.